The journal entry editors and other dialogs include the main window's full header only so they can fetch an icon and redraw the day's chart. They should depend on just that small capability, not on the whole main window class, so they compile and test in isolation.

Today App holds a frmMain pointer through mainWindow(). JournalEntryEditor uses it only to call image(u"Plus"_s) for the Add button's icon and RePaintGraph() after saving when no repaintMainWindow callback is set. Two other dialogs include frmMain.h and probably use nothing from it. Every such file therefore pulls in the QMainWindow subclass and its Collaborators specialisations. I'll introduce a small interface, DayView, with pure virtual RePaintGraph() and image(key) const. frmMain inherits from it alongside QMainWindow and marks both methods override. App then stores a DayView* and exposes dayView(). Going through mainWidget() and a qobject_cast would not help, because it still needs the concrete type. DayView must not derive from QObject, so the multiple inheritance stays legal for moc with QMainWindow listed first.

The null case stays as it is. Before the window registers, dayView() returns nullptr, the editor shows no icon and skips the repaint. The call to setMainWindow still passes the same frmMain, now converted to DayView*, and that caller needs a look. A test can register a fake DayView and check two things: an adding editor takes its Plus icon from it, and OK without a callback triggers exactly one RePaintGraph.